The control-window test finds the spinner's text field by taking any third-from-last box once at least three appear. It never checks that these are really a wide field and two small buttons, and it cannot reach the step buttons. A shared, stricter lookup would let this and other tests click the right parts of the spinner.

Right now the test polls for up to 5000 ms. On each try it moves the pointer to the same point (3, 3), grabs the control window, runs find_boxes with 8, and stops once three or more boxes exist. It then takes the third-from-last box as the field. Nothing checks the boxes' shapes, so a half-drawn window or a stray rectangle could be taken for the field and the click would land elsewhere. Moving to the same point every time probably creates no new motion, so if the window waits on motion to redraw, the polling gains nothing. The minus and plus buttons are found but thrown away.

I'll move this into a helper in a new tests/spinner_boxes file. It alternates the pointer between x 2 and 3 so each poll is real motion, and it takes an optional pump callback for the wait. It returns all three boxes and fails unless the field is wider than twice its height and each button is narrower than twice its height. The test then calls it and keeps its assertion message. Other tests that need the step buttons can use the same helper; which ones still needs a look. The header's default for pump also needs checking. A test should show that the field is wide, that both buttons are near-square, and that a failed lookup fails the test.